A small TIFF can make the reader decode gigabytes. This happens when its tiles are far larger than a thin picture, for example a picture one row high in tiles 1024 rows tall, or one pixel wide in tiles 1024 wide. Every tile is decoded whole however little of it lands on the picture. libtiff's RGBA reader also fills a buffer of its own that is never counted against the read's memory budget.

What is decoded should be counted before any decoding starts. A file whose tiles would decode well past what the budget holds, or past twice the picture as the file stores it, should be refused up front with a clear message. Legitimate thin tiled pictures should still open.

Today `readSamples`, on a tiled file, sizes its block at `TIFFTileSize` and calls `TIFFReadEncodedTile` for every tile, asking for the whole tile and failing if fewer than `tw * th * samples * bytes` come back. The only guard is that a tile side may not exceed the larger of the picture's side and `kLargestPaddedTileSide`. So a picture 16384 x 1 in 1024 x 1024 tiles pays a full tile per column for one useful row. With many tiles across, all pointing at one deflated block, a few kilobytes of file turn into a huge amount of decoding. `readRgba` is worse: libtiff's RGBA reader always decodes whole tiles. Its internal tile or strip buffer, one per plane when planes are separate, is outside the budget entirely; only the whole-band raster of `w * band * 4` is charged after the picture.

I want one up-front figure: what the decoder will fill over the whole read. For strips that is the scanline size times the rows times the planes. For tiles it is the number of tiles across times the cost of one column of tiles down the picture, times the planes. That column cost is the tile row size times the picture's height on the sample path, or the whole tile size times the tiles down on the RGBA path. Directory values are hostile, so every product has to saturate rather than wrap. A zero tile side counts as unbounded.

The allowance is the larger of the budget and twice the picture as stored. The factor of two leaves room for ordinary edge padding on small pictures. A stored size of zero is damage, not a pass. When the file is refused, the message reports the decoded size rounded up in MiB and the allowance rounded down, so the first always reads as larger. I considered charging decoding to the budget as it runs, but refusing before the first decode is cleaner: no partial work and no half-filled picture.

On the sample path I avoid the whole-tile decode altogether. `TIFFReadEncodedTile` accepts a shorter size, so I ask for `TIFFTileRowSize64` times the rows that lie on the picture, and require exactly that many bytes. The buffer becomes the tile row size times `min(th, h)`. A tile far taller than the picture then costs only the picture's rows, and such files open even when a whole tile would not fit beside libtiff's reserve. The sanity check changes from the whole-tile byte count to the tile row size.

On the RGBA path I run the same check with whole tiles, using the sample count as planes when planar config is separate. I then charge libtiff's block next to the raster, clamped so the sum cannot overflow `int64_t`. If it does not fit in what is left after the picture, that is an over-budget question for the caller, just like the picture itself. The release at the end must give back both amounts. Elsewhere, the still-picture data check should probably count the padded tile extents as well.

Tests should pin down each boundary on the 36 MiB budget. Tall tiles open on both the interleaved and separate-plane sample paths. Wide tiles open at 4608 rows and are refused at 4609. Palette and separate-plane grey-alpha files, which take the RGBA path, open at exactly the budget's worth of tiles and are refused one tile past it, with the exact "37 MiB … more than the 36 MiB" text. The refused files should carry data that does not decode, so any tile read before the refusal shows up as damage instead.